Several RCS test files each build their own copy of the same project fixture: the user name, cleared command results, a text view and a recording interaction. The freeze tests are one of them. The copies differ slightly and drift apart. I want all these suites to start from one consistent project setup.

FreezeTest currently derives from ::testing::Test and ProjectFixture. Its constructor sets the item view, inserts the trees and clears the results, and it owns its own TextTreeView and RecordingInteraction. Unlike the revision command and check-in suites, it never sets RCSOptions' userName to the login name. That matters for Add, which checks text in locked at the next revision, so the locker should be the user RCS reports. The shared RcsProjectTest does all of this, plus userName, and provides the view and interaction. So FreezeTest becomes just its helpers, Add and releases(), on top of that base. Both helpers keep using doc from ProjectFixture.

The other suites (revision commands, check-in, checkout, compare/merge, send, hostile exchange) switch to the same base. One difference: the shared constructor clears the results before it sets the view and inserts the trees, while FreezeTest clears them after. It is probably worth checking that InsertTreesIntoView writes nothing to the results, or the first TakeResults would see it. The existing freeze tests should still pass unchanged, including the locker on checked-in files.